When the splitter shrinks the table, the thrown tile is drawn 37.5 pixels wide, but its metric says 37. This fractional width disagrees with the tile's own layout, and it can leave the picture and its background out of step. The thrown tile's picture should be exactly its whole-pixel metric wide. Its shadow should scale by the same amount.

At the small scale, the thrown tile's metric is already whole pixels: GetMetrics()[0] gives 37 for 50 × 0.75. The body picture, though, seems to be scaled by the raw kScaleSmall, so its width comes out as 37.5. The shadow follows that raw factor too, at (50 + 4) × 0.75. The cause is that the scale is applied twice in two ways: once truncated for the metric and once exact for the picture. I would rather make the metric the single source of truth than round the picture separately at draw time. A separate rounding could drift from the metric's rounding rule. So the effective scale becomes metric divided by base width, 37/50, and the picture, background and shadow all derive from that.

The height of 54.0 is expected to stay as it is. I need to check that the height path doesn't change under the new factor. The test should pin down three things. The body width is 37.0, equal to the metric. The shadow width is (50 + 4) × 37/50. The existing checks still hold: the background sits on the body, the shadow sits just below it, and the Z order is unchanged.